The detachable model's code for passing on table changes is harder to read than it needs to be. Each change is wrapped in a callable and handed to a helper. The header also keeps an accessor for the source that nothing seems to use. I want plainer forwarding with exactly the same behaviour: a change is passed on only when attached, and its end is passed on exactly when its beginning was.

Today every source signal but dataChanged connects to a lambda that builds another lambda and passes it as a std::function to begin or end. Those helpers decide whether to call it. This costs a std::function per signal and an include in both files. Nothing needs to be deferred or stored, so I would rather have the helpers only answer the question. beginChange says whether to pass the beginning on, and endChange says whether to pass the end on. Each slot then calls beginResetModel, beginInsertRows and the rest itself. Column changes, layout changes and row moves share one pair of reset lambdas instead of two loops over signal pointers.

The state behind those answers has to keep the current pairing. A detach or attach between a beginning and its end must not leave an end without its beginning, or a beginning without its end. A test should pin this for both orders, and for a reset standing in for a move. The source() accessor goes, but I still need to check its callers. A comment in CatalogueGrid also still talks about detach and attach bringing new models. That is probably no longer so, since the view keeps this model for good.